Removing many groups from a zone at once means calling RemoveAt once per index, and every call shifts the rest of the list. Removing a large set therefore costs time roughly proportional to the count times the list length. Callers need a way to remove a sorted set of indexes in one linear pass.

Today, besides Clear, the owned list only offers RemoveAt, which erases one element from the vector and deletes it. Removing k items means k erases, each moving the tail, so large batch removals become quadratic. I'll add RemoveEach taking a span of ascending indexes. It starts at the first listed index and walks the list once. It deletes an item whose index is in the span and compacts every other item down into a `kept` cursor, then resizes the vector once. Indexes at or beyond Count() are ignored, and an empty span or a first index out of range returns at once. I advance `next` past smaller indexes with a while loop, so duplicate entries stay harmless.

The zone interface needs a matching virtual RemoveAtEach. Its default loops over the indexes in reverse and calls RemoveAt, which keeps working for zones written by hand. The ZoneCore template overrides it to forward to the list. Tests should cover removing the first, middle and last items, duplicate and out-of-range indexes, an empty span, and that the survivors keep their order.